Time arithmetic on the precise time stamp goes wrong when the whole-second count does not fit in a 64-bit integer. Adding an infinite or huge number of seconds (for example from a pixel scale divided by zero upstream), taking the difference of two values when either is not a number, or adding two stamps near the 64-bit maximum currently converts an out-of-range double to an integer, which is undefined and can also leave a fraction that is not a number. Such results should become the zero stamp, meaning "no time", while large values that do fit keep computing exactly as before.

AddSeconds already returns PreciseTime{} when the summed time is not positive, and that check also catches NaN and negative infinity. Positive infinity or anything at or beyond 2^63 gets through: it is floored and cast with int64_t(w), which is undefined, and t - w becomes NaN for infinity. FromSecondsDifference has no guard at all, so a NaN or infinite difference, or a span like 1e19 minus -1e19, hits the same cast. operator+ casts the double sum of both seconds fields plus the floored fraction, which overflows for two stamps near INT64_MAX.

I want one small helper that takes the floored double and reports whether it converts, writing the integer on success. The bound is 2^63 written as an exact double: it is representable, while INT64_MAX is not and would round up to 2^63, so comparing against it would let the first bad value through. Written as !(w >= -2^63 && w < 2^63), the check also rejects NaN without a separate test. On failure each caller returns PreciseTime{}, which matches the "no time" meaning AddSeconds already uses, instead of saturating to a made-up huge stamp. Normalised may add one carried second; the largest double below 2^63 is 2^63 minus 1024, so that carry cannot overflow. operator- probably needs the same look.

Tests should cover infinity, negative infinity and 1e19 through AddSeconds, an infinite difference, a NaN operand and a ±1e19 span through FromSecondsDifference, and the sum of two {INT64_MAX, 0.5} stamps. All of these should give the zero stamp. They should also pin that 4e18 added to a stamp of 5 seconds still comes out as 4e18 (the 5 is lost to double rounding), and that an 8e18 difference still comes out exactly.